Quitting the program while the audio-stream engine is still opening a stream can crash it on the way out. The engine object is never destroyed, so the worker thread that is opening the stream keeps running while the program's libraries are unloaded at exit. Quitting at any moment should end cleanly, whatever the engine. Only the BASS-like engine is checked for this today. The same quit-during-load check should also cover the audio-stream and media-player engines, so that a crash like this one is caught for every engine and not just the first.

Today the child run of quittingAtAnyMomentOfALoadEndsCleanly always builds a ModuleEngine on "pellarin-engine-bass". It sets the URL from PELLARIN_TEST_STREAM, plays, loads the video module in the background, and quits after PELLARIN_TEST_QUIT_AFTER_MS. Each round sets that delay between 0 and 200 ms, stepping by 5 ms, and every other round stops first. Because the BASS-like engine holds a play back for a second before it opens the stream, every quit lands before, during or just after the module loads, and never while a stream is being opened. The AS engine's StreamPlayer opens at once on its own threads. The engine is never destroyed, as in the program, so ~StreamPlayer never runs and nothing stops those threads before the libraries go. That is probably the crash on quit.

The fix belongs in the player and the AS engine, not in the test. StreamPlayer gets a shutdown() that does what the destructor did: it sets m_quitting, bumps the generation, retires the current play and collects the openers. It returns early if m_quitting is already set, so a later destructor call or a second aboutToQuit does nothing. ASPlayer connects QCoreApplication::aboutToQuit to that shutdown. I could destroy the engine at quit instead, but the program keeps it alive on purpose. A shutdown that leaves the object in place, with later plays ignored, matches that ownership better. An ASPlayer built with no application instance just skips the hook.

In this file the child has to pick its engine. I read the module name from a new environment variable, PELLARIN_TEST_ENGINE_MODULE, and pass it to ModuleEngine in place of the fixed BASS name. The parent test gets a data function with rows for "pellarin-engine-bass", "pellarin-engine-as" and "pellarin-engine-fr". It fetches the module and puts it into each round's environment next to the quit delay and the stream URL. The header comment should say which variable picks the engine, and that only the BASS-like engine waits a second. The others open at once, so their quits also fall while the stream is being opened.

The test should pin down that for each engine, across the whole sweep and with and without a prior stop, the child exits cleanly. That now includes quits that land mid-open for the AS and media-player engines. Whether the media-player engine needs its own shutdown hook is still worth a look once its row runs. Each row sets up its own ICY server serving the same mp3 station.